The navigation group of the CLI registers no commands at all, so `dependents`, `impact`, `usages` and `web-routes` can't be run from the command line, even though the project's dependency, impact-check, usage-index and web-route code already exists. Users should be able to run each of them against a project and environment and get JSON on stdout. That covers limits and filters (depth, path or handler text, kinds of use), git-based change selection for `impact`, and following route code for `web-routes`. `impact` should exit unsuccessfully when the check fails, so scripts and CI can rely on it.

Right now `AddNavigationCommands` takes the command table and discards it, so none of the commands the header comment promises exist. The comment also still lists `lint`. I'm not defining lint here, so I'll drop it from that comment. I need to confirm that lint is registered by another group so it doesn't vanish from the CLI.

The four commands split by what they need. `dependents` and `web-routes` only need the project root, its configuration and a resolved environment, so they can call `deps::Find` or `web::Find` with a local PROPATH from `worker::LocalPropath`. A small `LoadEnvironment` helper covers that. It finds the root, loads `config::Model`, resolves the environment and returns both. `impact` and `usages` compile or index code, so they need a full session from `NewSession` with the DLC option. They also need a worker pool and a usage index set. I could have all four build a session for uniformity, but that would demand a DLC for plain file and route lookups, so I'm not doing that.

The pool and the index set must be shut down correctly on every early return. That includes a failed update, a failed find or a failed print. So I'm wrapping them in an `IndexedPool` whose destructor closes the indexes first, then the pool. After that it resets the index pointer so it waits for any build still running, which the closed pool brings to an end. Doing this by hand in each command would be easy to get wrong. The session's `Workers` points at the same pool, so the indexes and the session share workers.

The commands have some behaviour of their own. `dependents` and `usages` insist on exactly one positional argument and return a clear error otherwise. `web-routes` ignores positionals. `impact` accepts any number of files and also takes `--changed`, `--since` and `--max-files`. It prints its JSON result and then returns `Outcome::Unsuccessful()` when `success` is false, so the exit status reflects the check. `usages` updates the index first with a 24-hour bound and reports progress to stderr with a carriage-return line. It writes the final newline only if progress was actually reported, so quick runs leave stderr clean. Then it calls `Find` with the uses, path filter and limit. With `--follow`, `web-routes` builds the class catalog under a background context, because this command doesn't run with the signal context. Any note from `web::Follow` is appended to the result's note.

At registration, `impact` gets `true` in the table entry and the others `false`. It is the only command that uses the context it is given, so that flag probably marks commands that run under the signal context. I should check what the flag means in the command-table definition before relying on that.

Tests should pin down a few things. The argument-count errors for `dependents` and `usages` need coverage. So does JSON output on stdout for each command, and `impact`'s non-zero exit when the check fails while its JSON still prints. `usages` should write nothing to stderr when no indexing progress is reported. On an early error path, the index set must be closed before the pool.